The "no device after every attempt" test checks that the stored UID is forgotten by comparing it to a hand-typed array of twelve 0xFF bytes, wrapped in a confusing comma expression. The check should state plainly that the UID is back to its default, empty-identity value, so it stays correct if that default ever changes.

Right now the assertion on main.link.identity.uid builds its expected value with a comma expression. The left side fills a temporary array with 0xFF, but fill returns void and the result is thrown away. The right side, a literal std::array of twelve 0xFF bytes, is what actually gets compared. It works, but the first half does nothing and reads like a mistake. It also hard-codes both the sentinel byte and the length 12. If the identity type's idea of "no UID" changes, this test drifts away from what the code means by forgetting the UID.

The test name says the UID is forgotten, so the clearest expectation is a default-constructed device::DeviceIdentity and its uid member. That default is probably the all-0xFF array, which I should confirm before relying on it. If it is, the assertion stays equivalent and nothing else in the test needs to change. The surrounding checks stay as they are: the sleeps, the "..." text and the zero serviceFlags. So does the later RefreshDevice(0) call.